The drawing surface in the Qt window works only with the mouse. It never takes keyboard focus, so keyboard users cannot turn the blue leg. Assistive technology sees only a static description of the surface and cannot tell the current angle. The surface and arc also take their colours from the desktop palette, so on some themes the legs barely stand out.

The surface should take focus and show it clearly, and the arrow, Page Up/Down, Home and End keys should turn the blue leg. Screen readers should read the angle as a value that changes as the leg turns. The surface should use the design's own colours.

Today FormCanvas sets surfaceDescription as its accessible description and fills itself with the palette's Button role through autoFillBackground. paintEvent draws the arcs in the palette's ButtonText colour. The widget has no focus policy and no key handler, so key presses never reach the game, even though the game's event interface already has a Form_KeyDown that takes a key code and a shift state. Assistive technology gets a plain widget with a description and nothing that moves as the angle changes. On a dark or high-contrast palette the red and blue legs, which have fixed colours, can lose contrast against the Button face.

For the keyboard I am giving the canvas Qt::StrongFocus and a keyPressEvent. The event maps only the turning keys to the numeric codes the game expects: Page Up/Down, End, Home and the four arrows, as Windows virtual-key codes 33 to 40. It then emits a keyPressed signal with that code and the shift state from the existing shiftOf helper. Every other key goes to QWidget::keyPressEvent, so Tab and the window's shortcuts still behave normally. I prefer this small mapping table to passing Qt key values through, because the game logic speaks those codes and should not learn about Qt. The window still has to connect keyPressed to Form_KeyDown. That wiring and the new declarations in the header still need doing.

A focused widget needs a visible focus indicator. I paint a dotted dark-grey frame, about 7:1 against the light surface, inset a few pixels from the edge. It is drawn right after the background, so the arc and legs always lie over it and it never hides them. QWidget already repaints on focus in and out, so hasFocus() in paintEvent is enough. Because I now fill event->rect() myself with design::surfaceColour and draw arcs in design::arcColour, I drop autoFillBackground and set WA_OpaquePaintEvent. Following the palette instead would keep the contrast problem, so the design colours win.

For screen readers the canvas should present itself as a slider whose value is the angle. A custom accessible interface does this. It has to be installed before anything asks for the widget's interface, because Qt caches the first one it builds, and setAccessibleName already triggers that. So the install call comes first in the constructor. The surface text then becomes the accessible name rather than a description. A setReading(degrees, text) method stores the value and the spoken reading and fires a QAccessibleValueChangeEvent. It returns early when neither has changed, so a repeated update with the same reading does not make the reader announce it again. The game probably needs to call this whenever the blue leg moves. The accessible class and that call site still need to be written.

Edge cases: a key with Ctrl or Alt held still maps to a code, and only shift is passed along, as for the mouse. I need to check that this matches what Form_KeyDown expects. Held arrow keys should keep repeating, since turning is meant to be continuous. The partial-rect fill must cover the whole exposed area, or stale pixels would remain now that the widget claims to be opaque.

Tests on the offscreen platform should cover several things. Each turning key emits keyPressed with its code and the shift state, and another key does not. A pixel in the focus frame is dark only while the canvas has focus, and the surface pixel equals surfaceColour whatever the palette. The accessible interface reports the slider role and the current value. A value-change event fires once per real change in setReading and not again for the same reading.